On Windows, the test that checks a finished text report ends with exactly one line break fails. Reports there come out with CR LF line endings, but the test expects bare LF. It should expect CR LF on Windows and keep LF elsewhere, so the suite passes on both platforms.

The test Text.ReportEndsWithExactlyOneLineBreak calls finish_report with lines that include empty lines and trailing spaces. It expects "a\n\nb\n": trailing spaces stripped, a blank line kept in the middle, trailing blank lines dropped, and one final newline. On Windows the reports follow the platform's text-mode convention, so the same call yields "a\r\n\r\nb\r\n". I believe that is the intended output there, not a bug in finish_report. The fix belongs in the expectation, not in production code. I'll add a _WIN32 branch with the CR LF string and a short comment explaining why.

Normalising line endings in the test would hide whether Windows really gets CR LF, so I'll compare exact strings per platform. The case still covers the inner blank line, trailing-space trimming and the single final break. The ljust checks that follow apply to every platform and stay as they are. This fits the other Windows test fixes elsewhere in the suite.